The test probe library has no way to start a thread of its own that keeps running a script callback after the probe call returns. Without one, nothing exercises the case where the script's run ends while a library-started thread is still inside the callback. That case needs covering because loaded libraries can now be kept mapped after they are closed.

Today the probe library only calls callbacks synchronously, either on the calling thread or on two threads joined before `probe_call_on_two_threads` returns. So every callback has finished by the time the script moves on. I want a probe that starts a thread, detaches it, and returns only once the callback has actually begun. Then the script can finish its run while native code still executes the callback. Returning right after `pthread_create` would be racy: the thread might not have entered the callback yet. So the callback itself calls a second probe that posts a semaphore, and the starter waits on it.

The semaphore is set up lazily through `pthread_once`, because either probe could be reached first. The job is heap-allocated and freed by the thread, since the caller's frame is gone by then. A failed create frees the job and returns -1.

A test should pin down that a run which ends with the detached callback still in flight completes cleanly. That relies on the library staying mapped (RTLD_NODELETE) and on the locked main-stack access in `ShareGlobals`. Probably a script-level test still needs writing to drive these probes.